Wage statistics over several months do more work than needed. Every run sets up a full lookup structure over the employees' work numbers, even though in most databases the numbers were handed out in ascending order as employees were added, are all different, and could simply be searched in order. On the local database, the multi-month query also builds a fresh text for every row read. I want multi-month runs to use less time and memory while giving exactly the same sums. That includes numbers that repeat, are out of order or carry blanks, and lines whose number no employee has.

Today `EmployeesByNumber` trims each wage's number into `m_numbers` and then always builds `m_first` (a hash from number to index + 1), `m_next` (a chain to the next employee with the same number) and `m_isFirst`. `forEach` first tries `m_guess`, the employee after the one found last. Otherwise it looks the number up in the hash and walks the chain. In `fromMonthlyTotals`, a range of more than one month compares `月份 || ''` rather than `月份`. This keeps SQLite off the month range of the primary key, so it reads rows in the (工号, 月份, sums) index order instead. The cost is a new text for every row.

The common case is numbers like "001", "002" given out in order. Once trimmed, those are strictly ascending. I check this with `std::adjacent_find`, using `compare >= 0`, so an equal pair counts as "not ascending". Any duplicate therefore still goes to hashing, and only then do I set `m_hashed` and build `m_next`, `m_isFirst` and `m_first`. When the numbers ascend, a lookup is `std::lower_bound` with the same `compare < 0` ordering followed by an equality check. Each number then has exactly one employee, so `forEach` calls `f` once. I don't sort the numbers myself: indices must stay those of the wages, and duplicates need the chain anyway. The guess shortcut still applies, and it is the usual hit when lines arrive in employee order. In unhashed mode `m_isFirst` is empty, so the guess test must skip it when `!m_hashed`. I pull both paths into one `find` that returns the first employee or -1, so `forEach` handles a miss in one place.

For the query, SQLite's unary plus leaves a value unchanged but takes the term off any index. So `+月份 BETWEEN ? AND ?` keeps the planner away from the key's month range without making a text per row. The server has no unary plus for texts, so there `月份 || ''` stays. A single month keeps the plain `月份`. The choice therefore depends on `m_db.isServer()`, and the comment explaining it needs rewriting to cover both engines.

Edge cases in the lookup. Numbers with blanks around them are trimmed before the ascending check, so " N013 " still fits the order. A line whose number no employee has returns -1 and is skipped in both modes. An empty wage list counts as ascending, and every search misses. Comparison is by UTF-16 code units, the same for the check and the search, so Chinese numbers behave the same way.

Tests. The test that sums each employee against the grouped result should run twice. One run uses the existing out-of-order, repeated, tab-laden numbers. The other uses ascending numbers N001 to N060, some with blanks around them, plus lines for N061 to N065, whom nobody has, and employees with no lines in the range. The query-plan test should switch to `+月份 BETWEEN` and still confirm that the month range of the key is not used.